When a Shift-JIS (cp932) string holds a lead byte and trail byte that the table leaves unassigned, converting it to UTF-8 splits the pair. The trail byte, often 0x5C, then shows up on its own as a backslash, which path handling reads as a separator. Such a pair should become a single replacement character.

Today toUtf8 probably looks the pair up, finds no character, and emits U+FFFD for the lead byte alone. It then resumes at the trail byte, so 0x85 0x5C comes out as U+FFFD followed by a literal backslash. OsPath then turns every backslash in that UTF-8 into '/', so a game path with such a byte in it gets a separator it never had. The fix is to decide "this is a double-byte character" from the byte ranges of lead and trail, not from whether the table assigns a character. Such a pair is consumed as one unit. A lead byte is consumed alone only when there is no next byte or the next byte cannot trail.

I'll expose that range test as isDoubleByte and document the behaviour on toUtf8. OsPath should stop rewriting backslashes itself and use osSpelling instead, which probably relies on the same test. The tests should pin down five cases: a bare unassigned pair; a pair between ASCII letters; a pair followed by a real backslash, which must survive; a lead byte before '/', which stands alone; and 0x81 before 0x7F, which cannot trail, so the lead stands alone.